The print-view tests for the Pravel window still name controls with bare strings such as "DataGrid4", "CinDe" and "Nat". The window code and its sibling test files are moving to a shared, named set of employee-window controls, so these tests now use a different vocabulary from the code they check. A mistyped control name also only shows up when a test runs. The tests should refer to controls through the same named set, live in the common test namespace, and keep every assertion unchanged. The aim is that a misspelled or removed control fails at compile time.

Today this test file sits in namespace recordstest. Every control is named with a string literal: the resting-state check in expectResting, the loop over hidden buttons in the design test, the combo check on "Nat", and the grid column checks on "DataGrid4" and "DataGrid1". The editor press of "CinDe" and the enabled and shown checks in the level-one test are also literals. Column names like "lnk", "aid" and "N" are grid column keys, not controls, so they are strings of a different kind.

The need comes from the window side. EmployeeWindow now uses the names from records/EmployeeControls.h, through using namespace employeeControls. It calls grid(DataGrid4), control(Text12), and a recordButtons table keyed by forms::ControlName. The companion tests (the mode table test and the photo-change test) are switching in the same way: kControls becomes a constexpr array of forms::ControlName, act takes a ControlName, and the namespace becomes tests. If this file stays on literals it is the odd one out. It may also fail to build if accessors like isShown, text, combo and grid now take forms::ControlName and that type cannot be built implicitly from a const char*. I still need to check whether that conversion exists, but the sibling changes suggest the typed path is the one to use either way.

So I include records/EmployeeControls.h, rename the namespace to tests, and add using namespace records::employeeControls above the anonymous namespace, which is the same layout as the siblings. Then every control literal becomes the bare identifier: DataGrid4, CinDe, SSTab1, CinCls, Label4, Nat, DataGrid1, CinEd, Image1, Label24. I could instead qualify each one as records::employeeControls::X. That is noisier, and it would not match the other test files. A using-directive inside the test namespace is acceptable because it is confined to test code.

The hidden-button loop needs care. It currently iterates a braced list of const char*. It will iterate const forms::ControlName over {cinAd, Cinsa2, CinSa, CinEd, CinCa, CinDel, CinDe}. The lowercase spelling of cinAd has to match the constant exactly, and the sibling code confirms it does. The failure message streams the name with << hidden. The photo test does the same with a ControlName, so streaming to gtest is probably already supported, but I should confirm that an operator<< or a printable conversion exists. Column keys stay as strings. The closing namespace comment changes to tests.

The rename also matters beyond this file. Any helpers this fixture relies on, such as addEmployee, storePhoto, doubleClickList, number, prompts and the folder object, were presumably reachable from recordstest. The photo-change test drops its testsupport:: qualifiers, which suggests the support helpers now live in or are visible from tests, but the base fixture's namespace needs a look. Nothing else in this file needs to change. The test bodies, the expected strings like "Work Address :" and "Malaysian", and the flow of the double-click tests stay as they are.

No new behaviour needs testing. What matters is that every existing assertion still holds with typed names, because it still resolves to the same widgets. The design test still pins which buttons are hidden on the print view, that CinCls is shown and that Nat holds one item. The level-one test still pins that CinEd, Image1 and Label24 behave the same. If a constant were missing or misspelled, compilation would now stop rather than a test failing at runtime, which is the point of the change.